The recent off-UI-thread work, covering the `RunOffUiThread` helper and its callers in the main form, does not follow the project's clang-format style. A template header, a broken assignment, some wrapped call arguments and a one-line helper are laid out by hand. Reformat them so the code matches the configured style and later format checks and diffs stay quiet. Behaviour must not change.

`RunOffUiThread` runs `work` on a `std::thread`, stores the result, and posts a queued quit to a local `QEventLoop` so that `exec()` still sees the quit even if it is posted before `exec()` starts. The logic is fine. Only the layout is off. The template header is split over two lines, and the `invokeMethod` call sits on one line where the formatter wants the call's arguments on their own line. In the main form, the `answered` assignment breaks after `=` rather than before it, the `ShowInfo` and `SetProgress` argument wrapping differs from the formatter's, and the small `Text` helper is spread over several lines.

I take the formatter's output exactly, even where it looks odd, such as the lone wrap inside `invokeMethod`. Hand-tuning would just be undone on the next run. No tokens change, so the existing behaviour tests for connect and FPGA configuration should keep passing as they are. The one thing to pin down is that running the formatter afterwards leaves these files unchanged.